When one Tamsel unit leaves an address and another unit takes it, the session registry goes wrong. The session kept for the departed unit reconnects and reaches the new unit, yet it is still handed out by address, and even under the departed unit's GUID. Code asking for the new unit then gets a session registered for someone else. The Create dialog refuses to configure the new unit, and a view can command the wrong unit. Asking by address should give the unit now there a session of its own. The departed unit's session should stay unused until that unit returns, and then serve it again.

Today the registry maps each GUID to a bare session. CreateSessionByIP returns whatever GetSessionByIP finds for the host and reconnects it if it is down. It never checks which unit answers after that reconnection. So once Yankee sits at Xray's old address, Xray's kept session reaches Yankee but stays registered as Xray's. GetSessionByGUID(XrayGUID) hands it out, and GetSessionByIP returns it for the address. The shared-address creator test even pins this as a failure message about the session kept for another unit.

I plan to wrap each registered session in an entry that records, after a reconnection, any other unit it turned out to reach. A helper reconnects the session, clears that record, and asks GetUnitID. If the session is still down, it stays eligible and asks again next time. If it reaches another GUID, it is marked. GetSessionByGUID and GetSessionByIP skip marked entries, because handing one out would command another unit as this one. Some callers still need the raw registration, for cleanup probably, so I am adding GetRegisteredSession for them. I considered simply re-keying the session under Yankee's GUID. That would lose Xray's session, and the test wants Xray to get the very same session back when it returns.

CreateSessionByIP now takes the lock up front and holds it across connection attempts. It gathers every session whose host matches the address. It first prefers one that is connected and not marked. Failing that, it reconnects each kept session once and returns the first that reaches its own unit or stays down. Only if none qualifies does it go on to create a new session, which in this scenario means one for Yankee. The remaining creation path still needs a look so that it registers under the GUID actually reached.

The registry test has to pin several things. Asking twice by address gives Yankee's own session, not Xray's, and that session is what GetSessionByGUID returns for Yankee. GetSessionByIP agrees with it. GetSessionByGUID gives nothing for Xray while two sessions exist, and the lock is free afterwards. When Xray is back, the original session serves it. The chooser and creator tests then expect a Yankee tab and a successful Create.